Dragging a wing section's root or tip edge in the front view only rejects values that are NaN or infinite. A very large but finite value can still land in a part, and the project then cannot be saved. Drags should refuse any value a project file cannot hold, the same way for every draggable part.

In SymWingSections::dragFront, a root edge drag writes shift or elevation1, and a tip edge drag writes span or elevation2. Which one depends on the shift key. Each write goes through assignIfFinite, which only checks std::isfinite. A long drag, or one at an extreme zoom, can produce a finite value that is still too big for the project file. The part then holds something that cannot be saved. The right check is the project file's own rule, fitsProjectFile, which also enforces the kMaxFileMagnitude bound. Each drag handler could call it itself, but it is better to widen the shared helper so every drag gets the same rule. So I am renaming the helper to assignIfSaveable and moving every caller onto it: electro boxes, vertical wings, mesh sections and the planform template.

The all-or-nothing behaviour stays. If any value fails, nothing is stored and the drag reports false. A test should drag an edge far enough that the value is finite but too large for the file. It should then check that the field is unchanged and the drag returns false. A second test should check that an ordinary drag still stores the new value.